The source files, tests included, do not follow one consistent layout. Project headers inside a file appear in no particular order. Logic, desktop and test-support headers are mixed together. Some statements run past the line width used elsewhere, such as long QCOMPARE and QVERIFY calls and one-line for loops. This makes files harder to scan, and it produces noisy, conflict-prone diffs whenever someone reformats by hand. The files should look as if they had been run through the project's formatter: project includes sorted, long lines wrapped, and loop bodies on their own lines. No behaviour should change.

In this keyboard-play test file, the project includes sit in a jumbled order. The order is roughly the order in which someone needed them, so TurnDriver and ScriptedMainWindow come first, and HelpWindow and SplashWindow are scattered among the table headers. Even the Qt block has QTabWidget ahead of QStatusBar. Two assertions also run past the column limit: the quitAction shortcut comparison and the check of the Japanese accessible name on the discard picture. Nothing here is wrong at runtime. The problem is purely that the layout disagrees with what the formatter produces. Many sibling files share this issue, including the splash, help and drag tests, KeyboardPlay itself, PilesWindow and the test-table helper.

I am fixing this by applying the formatter's output everywhere at once rather than hand-tidying individual files. That way the next person who runs the formatter gets a clean, empty result. Sorting the includes alphabetically by full path groups desktop/ before logic/ before support/. The alternative would be hand-grouping by layer, but that is exactly what the formatter would undo. Include order could matter if a header were not self-contained. Each header here names its own dependencies, and QtTest is still last in the system block, so reordering should be harmless. If a build breaks, the fix belongs in the header that is missing an include, not in the order.

The wrapped QCOMPARE calls keep the same arguments. The QStringLiteral text "捨て札：ハートのQ" stays byte-for-byte identical, which matters because the test compares it against the name that PilesWindow::NamePiles builds. That function is rewrapped in the same pass but must keep producing the same string. The same applies to the split for loops in TestTable: the body becomes its own statement line, and no braces or semantics change.

No new test is needed. The existing suite is the check. It has to compile and pass unchanged, particularly the shortcut assertions (F2, Ctrl+N, F1, Ctrl+Q) and the accessible-name assertion, which show that the reformatting changed no behaviour. A run of the formatter in check mode should then report nothing left to change in these files.